The converter tests don't follow the project's code style. Function and test bodies open their brace on the same line, the project includes are in no order and leave a stray blank line, several lines run well past the column limit, and some single-statement loops sit on one line. Other test files use the other convention, or are partway between the two. I'd like this file reformatted to the same style as the rest, with no change to what any test checks, so that diffs and reviews stop tripping over formatting noise.

The file is the converter test suite. It drives the pvr2bmp and pvr2png programs through RunProgram and checks the pictures they write, their exit codes and their error lines. Its layout is mixed. Every free function and every TEST_F opens its brace on the same line as the signature, as do Corners, Write and Converters::SetUp. The project headers come in a jumbled order: "pvr/colour.h" and "pvr/decode.h" come before "encode/encode.h", with "pvr/picture.h" stuck after it. A redundant blank line sits before the namespace. Parts of the veskar-tex tests already put function braces on their own line, so this file is the odd one out. The fix is to apply that same convention here.

I want this to be purely mechanical. I'll run the formatter the project uses over the file rather than hand-edit it, so the result matches what the tool will keep producing. The tool probably also touches the PNG-writing, decode and veskar-tex test files in the same way, and I'll let it. Hand-tuning only this file would leave the next formatter run to undo my choices.

The concrete effects are these. Each function body gets an opening brace on its own line. The includes end up sorted alphabetically: "encode/encode.h", "platform/version.h", "program.h", then the three "pvr/" headers. The extra blank line goes. Long lines get wrapped at the column limit. This covers the SetUp path expression, the two byte-vector EXPECT_EQ checks in the BMP test, the "truncated header" case, the structured-binding loop over program and picture pairs, and the final pvr2png exit-code check. That last one splits oddly around the .exitCode member access, but it is what the tool produces and is still readable. The one-line loop over pngCases gets its body on its own line. The trailing comments in Corners move to a new common column because the white-pixel line is longer.

The risk to watch is meaning changing with layout. Nothing here should alter tokens. String literals and byte values stay the same, and the test case tables keep the same entries in the same order. Moving includes could in principle matter if a header relied on an earlier one. "program.h" and the pvr headers should each be self-contained, but I'll build to confirm. Adjacent string literals that get rewrapped in the veskar-tex file must stay adjacent and concatenate to the same text. Expressions built with "+" across wrapped lines must keep their operands. That is worth a glance, because a misplaced literal there would change an expected message quietly.

Nothing outside the test sources needs to change. The test helpers, the ProgramRun outcome type, and the PVR2BMP and PVR2PNG program constants are used exactly as before. No production code moves with this.

For verification, the suite should build and give the same results as before, since no assertion changes. Running the formatter in check mode over these files afterwards should report nothing, which pins the style down. If the project has a format check in its build, that check will keep this from drifting again.